Saving a document through the recordset sends its INSERT or UPDATE to the database as a fresh statement every time. The same document is often saved again and again with the same set of changed columns, so the database parses and plans identical text over and over. Repeated saves of the same shape should reuse the prepared statement, as other storage code is being made to do. Nothing visible may change: errors are still reported and noted the same way, the new key from an insert is still picked up on SQLite and PostgreSQL, and a row gone missing is still detected.

Today `Recordset::update()` builds a `QSqlQuery` on `gDB()` and prepares the statement it has just assembled. That statement's text depends only on the edit mode, the quoted names of the changed columns, the key columns and the dialect's RETURNING clause. The values are bound positionally. When `prepare` fails, the error text goes to `m_lastError` and to `NoteDatabaseFailure`. When `exec` fails, `noteTooLong` also sees the error. Afterwards the insert path reads the key from RETURNING when `isSelect()` holds, and otherwise falls back to `lastInsertId()` on SQLite. The update path checks `numRowsAffected()` and then may read a returned tuple.

Because the text is a pure function of which columns changed, the shared kept-statement facility from `storage/KeptStatements.h` fits. The audit, version and file-step code is moving to it as well. So I'll replace the local query with a `KeptQuery` built from the statement, test `prepared()`, and reach the underlying query through `->` for binding, executing and reading. A local cache inside Recordset would duplicate that facility, and so would holding one query per recordset, which wouldn't share across documents anyway.

The one subtlety is scrolling. A plain `QSqlQuery` is scrollable by default. The other call sites use `KeptQuery` without a second argument, and the file-step code drops its explicit `setForwardOnly(true)`, so the facility probably defaults to forward-only. Here I need `numRowsAffected()` answered before the RETURNING row is read. I'll ask for a scrollable query with the second argument `true` and leave a comment saying why. I also need to confirm that a kept query's earlier bindings and pending result are cleared when it is handed out again. The audit code scopes its kept query into a block before calling on, which suggests a kept query should be released before further work. In `update()` the query lives to the end of the function, so I should check that nothing after it takes the same statement again.

A test should save one record twice in a row with different values and confirm both saves land. It should insert twice and get a distinct key each time on both engines. It should also check that an update against a deleted row still fails with "row no longer there", that a prepare failure still fills `m_lastError`, and that the TupleAndValues key refresh still works on reuse.